The digest fuzz harness keeps a view into the qop value that does not outlive the expression producing it, so the qop scan can read a destroyed string. Separately, the nonce-eviction check can fail for the wrong reason when the filler answers do not count their nonces. Both should be reliable.

In CheckAnswer the loop initialises a std::string_view straight from params.Lookup("qop", ""). Lookup probably returns a std::string by value, so that temporary dies at the end of the init-statement. Every later find, substr and Trim then works on freed storage. I'll bind the result to a named const std::string and take the view from it. That is the same fix as in IsChunked, where Trim was applied to a temporary header value. It is also smaller than changing Lookup's return type, which other callers may depend on. Empty or comma-free qop values still end the loop after one pass.

The eviction block builds kMaxRememberedNonces answers from the fuzzed `second` params with fresh nonces. It then expects NonceCount(first) == 0. If `second` has no qop, or an unknown algorithm, those answers probably never record a nonce, so `first` is not pushed out. I'll force qop to "auth" and algorithm to "MD5" on each filler answer. The test should pin that eviction check and run cleanly under a memory sanitizer.